Calling Terminate while a handler is running a modal box, or while ProcessMessages is pumping, should not break what follows. The quit should only mark the application as ending, let that box or pump carry on, and end the main loop once control returns there. Today a later box can close at once. Separately, the last-resort "アプリケーション エラー" display should put a "." after the message unless the message already ends in one. The header's comments must describe both rules.

Today the quit request is a posted event. While a modal box's loop runs it is held and re-posted when the box closes. Everywhere else, the pump included, taking it calls QApplication::exit(0). Ending Qt's loops from inside a handler makes every later box end at once. I plan to count every loop run inside a handler (modal boxes, the pump, discarding stale input) as a nested loop with one scoped guard. Taking the request anywhere calls QuitRequestTaken. Only the main loop actually exits. Inside a nested loop the request is held for re-posting only if the main loop is running; before Run there is no loop to end, so marking is enough. I prefer this to simply widening the modal counter. The real rule is main loop versus anything else, and Terminated must be true as soon as the request is taken, not only after the box closes.

The last-resort text currently reuses ExceptionDisplayText. That rule adds "." only when the last byte is above 0x2E, so ")" and a trailing space get nothing. This display follows a different rule: add "." unless the message ends in '.'. An empty message becomes "." and a double-byte 。 still gets a ".". I will declare LastResortMessage in this header and pin those cases in a table test.

Initialize no longer reads test hooks, and the command line is not the toolkit's to read. The hooks probably move to a testing header, and the screen-density override and its scaling test go with them. The comments on Initialize, ProcessMessages, Terminate and ProgramMain need rewording.